The store listing reads a data file's number as base 16, but the engine and its manifest count in base 10. Comparing manifest tables with the listing therefore needs a translation step. Listed file numbers should be the engine's own numbers, so the manifest check can compare them directly.

Today a ListedFile's number comes from data_file_name, which reads the name's digits in base 16. A name like 1000000.ldb becomes 0x1000000. Because of that, manifest_report cannot compare the manifest's live table numbers with the listing directly. For each live number it calls listing_number_of, which prints the number with at least six digits and reparses it as hex. It collects the results into a separate sorted "listed" vector, and only then finds the unlisted files. That round trip exists only because the listing uses a different base from the engine. Numbers of more than 16 digits get std::nullopt and are simply treated as missing.

I would rather have the listing store the engine's number: the name's digits read in base 10. Sixteen digits always fit in 64 bits. Reading the same digits in base 10 or base 16 gives the same order, so sorting is unaffected. Once that is in place, manifest_report only needs two binary searches: each live number against the sorted present numbers, and each table file against *live. That second search assumes *live is sorted, and I still need to confirm manifest_live_tables returns it in ascending order. With this, listing_number_of, its header declaration, the includes it needed, and its parameterised test can all go. The listing-order test should now expect 1000000 rather than 0x1000000.